On a big page, an editing command such as BackColor or Bold, or inserting html at the end of the body, returns before the page has drawn the change. The next call, often a save, then stalls for that time. Commands should return only once the page shows their effect, so each waiting period stays with its own change.

Today WebEngineBrowser::execCommand and insertHtmlAtBodyEnd run their script through evaluate and return when the script's result comes back. The engine still has to lay out and draw the change before it takes the next script. On a big page that work takes longer than a save, so the following call pays for it and looks slow. The interface comments in the abstract browser class promise nothing about this, so callers cannot rely on it either way.

I will add a private waitTillShown that evaluates a trivial "return true;". Because the engine only takes it after drawing, its answer marks the moment the page shows the change. I call it after both branches of execCommand (the colour path and the generic path) and after insertHtmlAtBodyEnd. If that evaluate throws std::runtime_error, I swallow it: the change is already made, and the next call simply waits as before. I also update the interface comments so they state that these calls return once the page shows the effect. A test should check that a save straight after a command on a large page returns promptly, and that a failure in the follow-up evaluate does not surface as a failed command.